In the common model, a group whose XZ has no more rows than free PI elements has a zero residual and no likelihood under ML or REML. Under ML such a group is accepted today. It should be refused under either criterion, naming the group, so the run stops with a clear error instead of fitting a meaningless likelihood.

In Panel::prepare, after setting g.fullRank true and returning early when q is 0, the code runs an SVD rank check on XN. The condition T < g.q + 1 is or-ed into that check, so a group with T ≤ q is marked not full rank. It only sets fault_ when the criterion is REML. Under ML that group falls through to the profile-likelihood path. But with T ≤ q the residual is zero, so there is no likelihood to profile. That is the bug. Rank deficiency is a different case, which ML can still handle.

I am separating the two cases. Just after g.fullRank = true, and before the q == 0 return, I test T <= g.q. If it holds, I clear fullRank and record fault_ no matter the criterion, then return. The SVD condition then keeps only the rank test. The header comment on ready() and the error text in runCommonPhase both need to cover the row-count case. A test should build a group with two rows for two free PI and expect ready() to be false with groupFault() equal to 3 under both ML and REML.